The library computes the list of available updates on demand, but nothing announces when that list changes. Views showing an update count or update badges go stale when the storefront refreshes, the signed-in store user or owned products change, the Tavren profile changes, or installs and release notes change. The library should notify listeners whenever the set of updatable products actually changes, and only then.

Today Library only emits installedChanged and releaseNotesChanged. updatesAvailable() also depends on the storefront from StoreCatalog and on account state: the store user, owned products and the Tavren profile. So a change on any of those inputs can alter the result with no signal to say so. Library doesn't hold Accounts, so the constructor has to take a const Accounts& alongside Services and StoreCatalog. That means every place that constructs a Library needs updating, which I still need to track down.

I'll connect each input's change signal to a private recountUpdates that recomputes updatesAvailable(), keeps the product ids, and uses assign() against a cached updates_ list. It emits updatesAvailableChanged only when the ids differ. Having each caller guess whether its edit affects updates would spread the dependency knowledge around and break easily. One notifier, with the comparison done here, avoids that and suppresses spurious emits when an input changes without moving the result. Comparing ids in order means a reorder alone also counts as a change. Before the first input change, updates_ starts empty and nothing is emitted. A test should show that flipping each input emits once when the set moves, and that a no-op change emits nothing.